The region tests do not cover copies of a shape moved side by side along a slant by a small distance each. Such copies run alongside each other and cross at very shallow angles where their tangents turn along the direction of motion. We need to know that resolving a stack of these copies never drops a copy and never grows past the swept area. We also need to know that XOR of any two copies gives the area one sweeps relative to the other, whether they are a few merge distances apart or far apart.

The existing region identity tests cover stacks of nudged copies, which must resolve to their union or be refused. They also cover nearly coincident copies that are moved and turned by tiny amounts. Neither pins down copies translated along a slanted direction in steps of 1e-7, about 500 merge distances. In that case the outlines run almost parallel and cross only where their tangents line up with the slant. Those shallow crossings are where an intersection finder is most likely to miss a crossing or merge it away. Missing one could lose a copy or produce an XOR area far from the right one.

I'll build the copies from roundedRectangle at slant 1.2, moving every point together with its inVec and outVec by along times step times i. I need an exact expected area. A convex shape swept along a segment adds the segment length times the shape's width across the motion. So I measure that width by sampling the drawn bezier curves, projecting onto the across direction and taking hi minus lo. I sample the curves, not the knots, because the rounded corners bulge past their knots. The single-copy area comes from exactArea.

For the whole stack under NonZero, resolve may fall back to a coarser merge distance, which can legitimately close up the thin sweep. So I only assert that the area is at least one copy's area and at most one plus the full sweep, with 1e-9 slack. A fixed area would be too strict here.

For pairs I XOR copy 0 against copies 1, 3, 10 and copies−1. That spans the near-merge range up to the full stack length. Each copy sweeps what the other leaves uncovered, so the expected area is twice i·step·width. The tolerance is 2% relative, which allows for sampling error in the width and small crossing shifts. It still catches a dropped or spurious region, since that would change the area by a large fraction. Each pair is built with copyFrom into fresh Shapes so it stands alone. I only add a test; any fixes in the intersection code are separate.